Saving from the customer modify dialog is unreliable today. It writes to whatever customer number is in the box, not the one that was loaded. It updates the register rows of all of that customer's meters. It reports "数据成功修改" even when no row matched. A save should change only the loaded customer and meter, and say so when it cannot.

Today saveCustomer keys both of its updates on in.number. The H_用户信息 update changes the customer row, and the G_抄表信息 update changes every register row of that customer. The success notice is set without looking at rowsAffected. So a number edited in the dialog silently overwrites another customer. A customer with several meters has all of them rewritten. A row deleted by another operator still gets "数据成功修改". I will pass in the loadedNumber and loadedMeter the dialog was filled from. A typed number that differs from the trimmed loadedNumber is refused up front. I do not treat that as a rename, because the number is the key and is probably referenced elsewhere.

Both updates then key on loadedNumber. The register update also matches 水表编号, using coalesce so that a customer without a meter, given as an empty QString, still matches. Zero affected rows on either update refuses with a "modified or deleted" notice, and the unit rolls back. The callers and the existing tests must pass the loaded keys. A test should check that a changed number is refused, that a vanished row is refused, and that another meter's register row stays untouched.